Building the arc-generation source together with other files, for example in a unity or jumbo build, produces compiler warnings. A generator type has a member whose type is local to the file. The build should be clean with no change to arc behaviour.

Right now PlaneAxes, the small struct holding the first, second and third axis indexes of a plane, sits in the anonymous namespace next to constants like kMaxPieceDeg and helpers like planeAxes. That gives it internal linkage. The comment I plan to write names the cause. The generator's own types, which are not file-local, hold a PlaneAxes member. A class with external linkage whose field has an internal-linkage type draws a warning, something like "has a field whose type uses the anonymous namespace". It shows up when the file is compiled together with others.

I could make the generator types file-local too, but they are probably referenced outside this file. Instead I move PlaneAxes into a named namespace, ncgen_arcs_detail, inside sparvel, and pull it back with a using-declaration. That way planeAxes and the other code keep using the unqualified name. The detail namespace name lowers the chance of an ODR clash with another PlaneAxes. There is no behaviour change to test. The check is that a combined build has no warning.